When a server refuses a window and the only call of a stream it did not take sits in a chunk that runs on past the last sent packet, the reconnect logic wrongly assumes every stream in the window was taken and gives the window up. The refusal should instead be attributed to that stream.

In Reset_Connetion, the window is treated as refused for bounds reasons, and given up via Give_Up_Window, when it was answered, there is a sent_last, and queued.sent_other is zero. But sent_other only counts records in chunks that end in the packets sent. A data record of an untaken stream can go out in a chunk that continues past sent_last. Such a record adds nothing to sent_other, so the code decides all streams were taken and drops a window the server actually refused because of that stream. The counts are per chunk and fit for sizing, but whether the server saw a foreign call is a per-record fact.

So I'll add a bool other_sent to the records struct. In Count_Records' record lambda it gets set when a data record of a stream not in taken is met while sent holds, which probably marks that we are still inside the sent packets. The taken test then reads that flag instead of sent_other, and sent_other keeps its meaning for the other users of the counts. A test should cover an untaken stream's call that is sent inside a chunk ending after sent_last. A refusal then must not be treated as all taken. A window of only taken streams should still be given up.